When the image widget rebuilds its shown picture without blending, it copies the logical grid's whole column and row index tables into local vectors, then decides whether to use them by checking whether the kept image is null. I want the lookup to use the grid itself, with no copies, and gated on whether a grid exists. Which pixels get cleared must not change.

In paintEvent, when the picture does not blend, I build a LogicalGrid from the picture, pass it to DrawnLogicalPixels to get the kept image, and copy grid.columns and grid.rows into outer vectors so they outlive the grid's scope. The pixel loop then clears a left-out pixel unless kept.pixelIndex at the mapped column and row is nonzero, and it skips that lookup when kept.isNull(). This costs two vector copies per rebuild. It also links the guard only indirectly to what it protects: the indexing into columns and rows is safe only because a null kept image happens to mean no grid was built.

I'll hold the grid in a std::optional, emplace it in the non-blended branch, and test !grid in the loop, so the guard and the index tables come from the same object. Lifting the grid out as an ordinary variable would force a default-constructed grid in the blended case, which the type may not support. One edge needs a look: if DrawnLogicalPixels can return a null image while a grid exists, the new guard would call pixelIndex on it. I expect it cannot. Tests should pin that blended pictures still clear every left-out pixel, and that unblended ones keep the left-out pixels whose logical cell is drawn.